When someone types a whole number outside an Int property's allowed range in the properties editor, the edit is silently thrown away. The old value stays and nothing tells them why. Text that is not a number at all is dropped the same silent way. Instead, an out-of-range number should be brought to the nearest end of the range, the same way a value read from a file already is. In both cases the user should be told in plain words, naming the property, the range and what happened to their entry, so the edit does not just vanish.

Today `CDelegate::setModelData` reads the line edit with `toLongLong` in base 10. It takes the number only when the parse succeeds and the result lies within `min`..`max`; anything else leaves `value` at the old one. The fixture's table records this: typing "11" or "-6" into a -5..10 node, or "abc", "0x10" or an empty string, gives no `SIG_Close`, and the node and cell keep "3". The cause is simply that there is no branch for "parsed but out of range" and no channel for telling anyone. The delegate can only report a kept change.

I want out-of-range numbers clamped with `std::min`/`std::max`, because that is what the loader probably already does with a value read from a file. The editor should not be stricter than loading. The obvious alternative is to keep refusing and just explain the refusal. But then a user who types 9000 into a 128..8192 memory limit has to guess the ceiling and type again, when the intent was clearly "as much as allowed". Non-numbers still cannot be guessed at, so they are refused, and the message says the value stays as it was.

For the telling I'll add a `SIG_Note(const QString&)` signal on the delegate and build the text there, since only the delegate knows the typed text, the range and the old value. Clamped entries read `"name" takes min to max: read became value`. Refused ones read `"name" takes a number from min to max: "text" is not one, it stays old`. The note is emitted after `SIG_Close`. That ordering matters because the dialog will hide its note label whenever a change closes or an undo runs. The dialog side needs a label below the tree and a `SLT_Note` slot that sets its text and shows it. The label is hidden when `Exec` starts, in `SLT_Editor_Close` and in `SLT_Undo`.

The edge cases are about the note and the stored change being independent. If the clamped value equals the old one, for example typing 11 into a node already at 10, or 4 into a 0..0 node, nothing changes and no `SIG_Close` fires, but the note must still come. An empty string and "0x10" are "not a number" cases, because the parse is strictly base 10. In-range entries, including "007", stay silent and behave as before.

In this test file the fixture needs to connect `SIG_Note` and keep the last note in a member `m_sNote`, cleared before each edit like `m_iSignals` and `m_sOld`. Each case gains a note column holding the text after the node's name. An empty string means nothing is said. The check prepends the quoted name to the expectation, so the table stays readable. The former refusal cases for 11 and -6 flip to stored, with the node and cell at 10 and -5 and the old value reported as "3". I'll add a case starting at 10 to show a clamp that changes nothing, and the 0..0 case now expects a note while still storing nothing.

Beyond the delegate level, a dialog test should pin down what the user actually sees. Using a 128..8192 memory limit, it should type values above, below and just under the range, check the clamped value and the row text, and check the label text. It should then type an in-range value and confirm the label hides, type a word and confirm the refusal is told with the value unchanged, and finally undo and confirm the label is hidden again.